When the bar starts with program finding on, the list of programs is not there right away. The saved catalog is read on the background worker and only reaches the bar once its message arrives. The worker thread is also created, and lowers its own priority, while the bar is still starting, even though it scans nothing for the first few seconds. The saved list should work as soon as the bar is shown, with no worker yet. The scan should still follow a few seconds later, and start at once if there is no saved list or a rescan is asked for.

Today `Start` creates the worker thread at once and hands it the path of the saved catalog. `RunWorker` lowers its priority, calls `ReadSavedCatalog` itself, posts the result to the bar, and then sits in `AwaitChange` for `FIRST_SCAN_MILLISECONDS`. Only after that wait does it find the sources and scan. The result is that the bar has no programs until that post is handled, and a thread exists during a start that does not need it. The comment at the wait says the start "need not share" the worker's library loading, but the thread itself is still shared.

I plan to move the first part onto the bar's thread. `Start` is called from WinMain after `ShowMainWindow`, so the bar is already painted at that point. Reading the saved file there and handing it over with `TakeCatalog` makes the list work immediately. If the saved catalog is empty, there is nothing to wait on, so the worker starts right away. Otherwise I set a one-shot timer on the bar window for `FIRST_SCAN_MILLISECONDS` (3000), and its callback starts the worker. A plain `SetTimer` fits because the bar already runs a message loop. The alternative is to keep the thread and its wait and just post earlier, but that still puts a thread into the start.

The worker no longer reads anything itself. The job carries a copy of `programCatalog`, and the worker compares its scans against that copy. It no longer posts the saved catalog back, since the bar already holds it. Because the thread is now started later, the sources and the saved path have to be stored in `worker`. Starting the worker becomes its own step, `StartWorker`. It kills the timer first, so a timer that fires after an early start does nothing, and it returns if a thread already exists. If `CreateThread` fails, it stops everything as before.

There are several edge cases. `RescanCatalog` during the wait used to wake the thread's `AwaitChange` and start the scan early. With no thread yet, it now has to start the worker itself, and before `Start` it must do nothing, so it checks `worker.notify`. Stopping during the wait has to kill the timer so the worker is never created afterwards. The guard in `Start` moves from `worker.thread` to `worker.notify`, because there may be no thread while finding is already on. That means stopping must clear `worker.notify`, or switching finding back on would be ignored. I still need to check the rest of `StopFindingPrograms` for that.

Since the names now cover the whole job rather than just the thread, I am renaming them to `StartFindingPrograms` and `StopFindingPrograms`, and their callers in WinMain, in the main window's destroy handler, and in the tests change with them. `FollowFindingPrograms` needs a small change too. It used to return right after starting, so it never refreshed the results. Since the saved list is now in place synchronously, it should run `RefreshResults` and `ShowResults` in both branches.

The existing test passes an empty saved path. That catalog is probably empty, so the worker starts at once and the test's pump should still find the four programs. A further test should pin down several things: the programs are in `programCatalog` straight after the start call when a saved catalog exists; no scan happens before the timer unless `RescanCatalog` is called; and stopping before the timer fires leaves no worker behind.